The compressor visualizer's still-chart check uses std::array equality, and that comparison does not build with every compiler the project uses. The build should succeed on all of them, with the visualizer still spotting identical consecutive columns and skipping redraws as it does now.

In timerCallback I build a three-float column from yLevel and the integer-truncated previousGainY and yGain. I compare it with lastColumn using operator== on std::array. A run of equal columns increments sameColumns. Once that count passes w + 2, the chart counts as still. The logic is fine. The trouble is that the standard library's array comparison fails to build on one of our compilers. The scope feed's vector comparison in publishTrace has the same problem and needs the same treatment.

I'll compare the bytes with std::memcmp over sizeof(column) and include <cstring>. For the vectors I also check the sizes match first. A hand-written element loop would also work. memcmp is shorter, and for these values the results agree. Float byte comparison differs from == only for NaN and signed zero. The gain entries are whole numbers stored as floats, and yLevel is probably never NaN. If a -0 and a +0 do differ, the worst case is the count resetting to 1, with the chart redrawn until the count passes w + 2 again. A test should pin that equal columns still count upward and that any differing value resets the count to 1.